The voice-sound tests check the filter and noise against an analytic state-variable model, but the model and the tests don't agree on what they compare. The "wide-open" reference low-pass is analysed at a different cutoff from the one the tests actually set. Filter cases whose frequency lies above the top MIDI note cannot be reached at all. The noise level check ignores the stereo spread setting and normalises by an unclear factor. The tests should compare like with like across the full audio range up to 20 kHz, so that a failure means the voice is wrong, not the yardstick.

In FilterModesFollowTheStateVariableResponse, each case picks the MIDI note nearest to cutoff times 0.25, 1.0 or 2.5. It plays that note and divides its amplitude by a reference: the same note through the low-pass at 20000 Hz, resonance 0.707. The analytic gain for that reference is taken from svfGain at 0.45 × rate, which is 21600 Hz at 48 kHz. So the measurement and the model disagree about the reference filter. The reference is then off by the ratio of two low-pass responses with different corners, which grows toward the top of the range. I want a single definition of the wide-open cutoff, min(20000, 0.45 × rate), held in a small helper, openCutoff. That gives the right number at 48 kHz and still makes sense at rates where 0.45 × rate falls below 20 kHz.

The second problem is reach. With a high cutoff, 2.5 × cutoff gives a nearest note well past 127. A note number there can't be sent at all, so those cases are not really testing what they claim. Rather than drop or clamp the cases, I'll use oscillator 1's octave parameter. When the computed pitch is above 120, I set osc1Octave to 2 and play the pitch 24 semitones lower. The measure lambda takes the octave, sets it on the harness, and looks for the amplitude at noteHz(note + 12 × octave). The analytic response is worked out at that same pitch frequency. I chose 120 as the threshold so that the shifted note stays comfortably inside the MIDI range. Pitches at or below it play as before with octave 0, so existing cases don't move. The trace message now reports the frequency in Hz rather than a note number, since the note alone no longer identifies the pitch.

The tolerance stays as it was: 0.05 dB where the expected gain is above 0.01, and 0.5 dB below that. I'll add the reference value to the failure output, because a bad reference is exactly the failure mode I'm fixing and it should be visible.

In OscillatorTwoSubAndNoiseThroughTheVoice, the expected noise RMS sums the open low-pass power over bins using 0.45 × rate, which has the same mismatch. I'll switch it to openCutoff. The measured RMS was being rescaled by an expression, unit / 0.01 × 0.01 / 0.01, whose meaning is unclear. It also ignores that unit, measured at 220 Hz, already includes the low-pass response at 220 Hz. I'll derive the output stages' fixed gain explicitly, as unit divided by 0.01 times svfGain at 220 Hz with the open cutoff. Then I scale the expected RMS by that gain and compare the raw measured RMS against it. That keeps the yardstick logic in one place, the same as in the filter test.

The spread setting also matters. Each channel mixes two independent noise streams, with weights (1 − width) and width. Their powers add, so the RMS scales by hypot(1 − width, width). At width 0 or 1 that is 1, but in between it drops as low as about 0.707 at half spread, which the old check could not have matched within 3%. The widthFactor term accounts for that.

Elsewhere, tanh is giving way to a softClip function with its own accuracy test. The bare tanh sanity checks in the processor test are no longer needed there. The filter test should pin gains to the analytic response in dB at pitches up to 20 kHz. The noise test should pin the RMS ratio to 1 within 0.03 for every spread value it renders.